Converting long Windows paths to full Windows paths or to POSIX paths spends needless time growing the component vectors, because they reallocate repeatedly as parts are pushed. These conversions run often, so splitting a path should grow its storage at most once.

In FullWindowsPath, the remainder of the path is split on separators into a std::vector<std::u16string> called parts, one push at a time. ToPosixPath does the same, splitting the text after the drive prefix on backslashes into a vector of string_views called names. Neither vector is reserved, so deep paths trigger several reallocations. For parts this also means moving the strings it already holds. The number of components cannot exceed the separator count plus one, and that is cheap to compute up front. So I reserve that many before each loop: count_if with IsSep over rest for parts, and count of u'\\' for names. This needs the algorithm header.

The count is only an upper bound. Runs of separators, and the "." or ".." handling, may leave fewer entries, but over-reserving slightly is harmless. An empty rest reserves one slot. Behaviour does not change, so the existing conversion tests should still pass. They should cover repeated separators, trailing separators and the root-only case.